Report spreadsheets (test.xls, zonghe.xls and the workbooks made from them) are written straight into the shared temporary folder, TMPDIR or /tmp, under fixed names. Two programs on one machine that report at the same time overwrite each other's files, so a workbook can end up holding another run's rows. Each run should write into a folder of its own, open to the user alone. That folder has to outlive the run, because the workbook stays open in the spreadsheet. Leftover folders from runs that ended long ago should be cleared away at a later start-up.

Today `GetTempFolder` only returns TMPDIR or /tmp with a trailing slash, and the reports drop their files directly into it. Every run therefore writes to the same paths, which is why two concurrent reports clobber each other. The root cause is that the name of the place depends on nothing about the run. The fix is to give each process its own subfolder and have the report writers use it.

I name the folder "quillory-<uid>-<pid>" through a small `ProcessTempFolderName` helper. I use a fixed name rather than a random one from something like mkdtemp for two reasons. First, repeated calls in one run have to land on the same folder. Second, a later start-up must be able to read the owner and the process back out of the name when it cleans up. `ProcessTempFolder` calls mkdir with 0700 and then chmods to 0700, since the umask may strip bits. EEXIST is fine, because it covers the second call and a pid reused from an earlier run of the same user. Any other mkdir error throws with strerror. After that I lstat, so a link is looked at but not followed. The folder is accepted only if it is a directory, owned by getuid(), with no group or other bits. Otherwise it throws a runtime_error that names the folder and says the report was not written, so the user knows what to delete.

`RemoveStaleProcessTempFolders` iterates the temporary folder with error codes and never throws. A name counts only if it starts with "quillory-<own uid>-". The trailing dash keeps uid 1 from matching uid 10's folders. The rest of the name must parse entirely with from_chars as a positive pid. I skip my own pid, and anything that lstat does not report as a directory owned by me. A folder is removed only if its mtime is more than a day old (kStaleAfter) and kill(pid, 0) reports ESRCH. Any other kill result, such as EPERM, counts as possibly alive. Both conditions are needed: a pid alone may be reused, and age alone would remove the folder of a long-running report whose workbook is still open. remove_all failures are ignored.

Beyond this file, the header needs the declarations and their documentation. The report and workbook writers probably need to switch from `GetTempFolder` to `ProcessTempFolder`, and start-up needs to call the cleanup. I still need to check each writer. The CLI tests that expect "wrote <home>/test.xlsx" with TMPDIR set to the home must expect the per-process folder instead.

Tests should pin the exact name and that a second call returns the same folder. They should check that the folder is a real directory with owner_all permissions. For a link to another folder, a plain file, and a folder others may enter, each should raise an error containing the path. For cleanup, the test should cover folders 25 hours old with an ended pid, a living pid, a 23-hour-old folder, and another uid's folder, and only the first should go. A concurrent two-report run should show each workbook keeping its own rows.